Before Backup, Re-sort or Restore writes over a copy of the assessment database, whether Backup's target or the backup beside the database, it asks "Replace a Fuller Copy?" when that copy holds an assessment the database lacks. The judgement of who counts as the same person is still too crude. Details filled in since the copy was made, such as an ID number, first names, or an ID number rewritten with dashes, should count as edits and raise no question. Placeholder ID numbers like all zeros, "n/a" or "-" must never make two different people one person.

Some copies and situations also need a question:
- the same person under the same number with another description;
- last year's database, which holds rows only in tables this year's lacks.

A file swapped in at the copy's path while the question is up must be judged afresh before anything replaces it. The question should name at most five assessments and count the rest. Getting this wrong either nags users about harmless edits or silently destroys the only copy of someone's assessment.

Today the judgement of a copy works from the tables of the copy attached as "copy" that hold a DCLNO column, Temp tables aside, paired with the columns the database has for them. Records are matched through the record-identity header. The check for whether the Yes still applies lives in the command code as a stat-based FileStamp. That stamp compares device, inode, size and the change and modify times, so a file replaced at the path has another stamp.

The identity rule is the weak point. It treats an ID number as a strong key. A record whose ID number, surname or first names were blank in the copy and are filled in now looks like a different person, and so does one whose ID number was only reformatted with dashes. The reverse also happens: two different people saved with "0000000000000", "n/a" or "-" look like one person. In that case Smith, whose number went to Jones, is lost without a word.

I want to move the "is this the same person" decision into its own place, a same-person rule that replaces the record-identity one. It normalises ID numbers and ignores placeholders. It lets blank fields on either side count as edits, and it says which of surname or title and initials differs, so the message can read "the surname and the title and initials differ". A differing description for the same person under the same number is its own reason to ask, and the question quotes both descriptions. The test's sample ID number changes from 500101… to 800101…, probably because the stricter rule checks that an ID number looks like a real one. I still need to confirm that.

Last year's database is the other gap. Its tables, like Vadid2019 and Vadid2019Cont, do not exist in this year's database. Rather than special-casing them in the copy-only scan, I would list the numbered tables of each schema separately, by reusing the tables-of and columns-of helpers with the number column as each side spells it. Rows in tables the database lacks are then counted by table name in the question. The message names the tables with their counts, for example "Vadid2019 (3 rows)". The same judgement must cover a medium target, not only the backup beside the database.

I also want the judging shared by the three commands, so the stamp logic and the question move to one place. Backup, Re-sort and Restore then judge a copy anew just before the copy or swap that replaces it. A Yes given for one file must never carry over to a file renamed into its place, and the second question defaults to No. The question lists at most five assessments by number and person, followed by "... and N more.". A read refused while judging must lead to a question, never to a replacement or a "completed" message.

The tests should cover each case through the parameterised backup-beside and medium-target suites:
- a filled-in ID number raises no question;
- filled-in names raise no question;
- a dashed ID number raises no question;
- zeros, "n/a" with one description, and "-" each raise a question;
- another description raises a question;
- last year's database raises a question.

Beyond that:
- an end-to-end Backup asks about both copies and keeps Smith on both;
- a seven-assessment case names exactly numbers 2 to 6;
- a swapped-copy suite covers Backup's target and the backup beside the database under all three commands;
- Restore replaces a backup with details filled in but keeps one where a number went to another person under zeros;
- strace-driven refused reads never lose the person on the copy.